Several test files each carry their own copy of the same helpers. Each parses binary PPM/PGM/PAM reference files with its own stream code and its own header quirks, and each makes a scratch folder with mkdtemp and later removes it by hand. In the median ImageMagick comparison test, the PPM writer, the PPM reader and the per-test temp folder are all hand-rolled. The copies have drifted apart. A failed setup or an early return can leave folders behind. I want these tests to use shared test utilities for PNM files and temporary folders, and their behaviour should stay the same.

The median peer test currently does three things by hand. WritePpm opens an ofstream, writes a "P6" header and puts each sample in R, G, B order, which is byte 2, 1, 0 of the picture. ReadPpm reads the magic, width, height and maximum with operator>>, skips one byte, and returns an empty Bitmap if the magic isn't P6, the maximum isn't 255, a dimension isn't positive, or the stream runs short. The fixture builds a temp folder from a mkdtemp pattern in SetUp and removes it in TearDown. The icon, PSD, work-files and filter tests repeat much of this, each in its own way. The PSD test even has its own P7 parser.

I'll rely on the shared PnmFiles and TempFolderTest helpers that the other tests now use. WritePpm fills a zvtest::PnmPicture with width, height, 3 channels and max value 255, pushes the samples in the same 2, 1, 0 order, and hands it to WritePnm. ReadPpm calls ReadPnm and rejects the result unless it is Complete(), has 3 channels and a maxValue of 255. The positive-size check and the short-stream check now have to live in Complete(). I should confirm it covers both, because this test used to depend on them. When I fill the bitmap I loop c from 0 to 2 and write Sample(x, y, c) into byte 2 - c. That is the same mapping as before, just written from the sample's side.

For the fixture, a TempFolder member together with a const folder path taken from temp.Path() replaces SetUp's mkdtemp and the whole TearDown. SetUp keeps only the ImageMagick skip. Members are initialised in declaration order, so temp has to be declared before folder. One change is that the folder is now created even when the test is skipped, but cleanup is automatic, so that's fine. The old ASSERT_NE on mkdtemp goes away, and TempFolder probably reports creation failure itself, which I should check. Once the hand-rolled code is gone, the fstream, iterator, sstream and unistd includes are no longer needed.

No new assertions are needed. The existing tests that compare against ImageMagick should still pass on machines with convert installed and still skip on machines without it. What matters is the round trip: a picture written by WritePpm and fed to convert has to come back through ReadPpm with its channels in the same order. If the B/R order were swapped anywhere, the agreement checks would fail on coloured inputs.